Any message in a bot conversation can currently count as an operator's answer to a message-center item if its content matches the answer rule. That includes a file whose name, or a card whose title, reads "通过 2001". Only a text message should count, forwarded texts included. The bots act on nothing else, and the client and the server must still follow one shared rule.

Today OperatorAnswer::isAnyIn and isIn take only a string. isAnyIn matches the approve/reject pattern, or the reply mark "回" together with a standalone machine code. isIn checks the item's own pattern, requiring the reply mark for consultations. Nothing tells them what kind of message the string came from. CenterItem::isAnsweredBy passes in `reply.content`, and for a file or card that content is probably the name or title. So a file named "通过 2001" marks the item as answered. The server uses the same rule to refuse non-operators, so it is probably refusing such harmless files too.

I'll make both functions take the content type alongside the content. A small helper accepts only "text", and both functions return false before any pattern is tried. Filtering at each caller would be the other route, but then the client and server could drift apart. The class exists so that both sides share one rule, so the check belongs inside it. Callers change to pass `contentType`. The isAnsweredBy caller is one, and the server-side refusal path probably needs the same update.

A forward is still type "text", so it keeps counting. A test should run both an application and a consultation item against text, forwarded text, file, image, video, audio, card, merged record and forwarded file, and expect an answer only for the two text cases.